Moving a block of cells (cut and paste) currently turns its formulas into plain values, because only the ordinary formula paste keeps formulas. A moved formula should stay a formula. References that point inside the moved block should follow it to the new place. References that point outside it, or to another sheet, should keep pointing where they did.

Right now `paste` writes a formula only when the mode is `PasteMode::Formulas`, and it shifts every relative reference by `dRow`/`dCol` through `formula::moveRelative`. Every other mode falls through to the value path, so the remaining mode (probably the one used for moving) loses formulas entirely. Reusing `moveRelative` for that mode would be wrong: a move should not shift a reference to a cell outside the block, since that cell has not moved. So I keep formulas for every mode except `ValuesAndFormats` and add a small recursive helper in an anonymous namespace. For a move, it shifts a reference only when the reference has no sheet qualifier and both its first and last corners lie inside the moved area. Ranges that are only partly inside keep their old target. `Columns` references shift only their columns and `Rows` references only their rows. The existing try around `setFormula` stays as the fallback.

The helper needs the original area, so `Snapshot` has to carry a `source` area filled in by `takeSnapshot`; that still needs a look. Tests should move a block and check four things: internal references shift, external and other-sheet references stay, a range straddling the edge stays, and row and column references shift along one axis only.